The creation tests in this file are split more finely than the rest of the suite, which is being folded into fewer, broader cases. The argument-then-image checks and the "allocation failure returns 7 and leaves the out-handle untouched" check should be one test, with the same coverage.

Today ToningCreate has two tests. ChecksArgumentsThenImageInOrder declares a 64-byte pixels buffer and an out-handle preset to kSentinel, and confirms refusals never write it. AllocationFailureGivesSevenAndLeavesTheOutHandle declares its own 48-byte buffer and runs SweepAllocationFailures, expecting 2. The sibling test files are merging related cases the same way, so I fold the sweep into the first test and name the result ChecksArgumentsThenImageInOrderAndFailsToAllocateWithSeven.

I drop the 48-byte buffer and let the sweep use the existing 64-byte pixels. That is at least as large, so any image description the sweep builds over it should still fit, though I check what it actually reads. The sweep lambda declares its own out set to kSentinel. That shadows the outer out, which is legal but may warn under -Wshadow. I keep it so each faulted run starts from a fresh sentinel. I run the kSentinel check for the refusals before the sweep so that check is not weakened. The expected count of 2 stays as it is.